The test suites repeat the same boilerplate. Several tests collect the request paths the test HTTP server saw with a hand-written loop. Two process tests each carry their own copy of the code that sets up the environment and runs the launcher binary. Consolidate these so the tests stay short and consistent.

In the main window tests, `failuresShowMessageAndRetry` and `closingTheWindowStopsTheRoad` each build a `seenRequests` list by looping over `server().requests()` and taking each `path`, then compare it to the expected list. The road fixture header already collects small log helpers such as `logLines` and `startLines`, so a path-collecting helper that takes a `const HttpTestServer&` fits there. The header then has to include `httptestserver.h` itself rather than rely on includers. The helper must keep request order, because the comparisons check the order of the requests.

The launcher-process test and the end-to-end test each carry a private `Run` struct and their own process-running code. I move that into a shared `ProgramRun`/`runProgram`/`programEnvironment`. The two copies differ: one reads stderr, one forwards it and has an `ended` flag, and they use different timeouts (20000 vs 30000). I still need to check how the shared version settles this, and keep each test's assertions meaningful. The existing comparisons must still pass unchanged.